The explanatory pages in the right pane are still addressed by bare resource numbers (529..534), and the help manual by raw context numbers. A tree kind is passed around as a plain int. Every info page view is also named after a numeric kind. That makes the code and its tests hard to read and easy to get wrong: any int is accepted, 0 stands for "no page", and a view can sit without a page until it is first loaded. I want each info page view to know from the start which page it shows. It should carry a readable name, such as "stepsInfoPage", and take its kinds and pages as typed values rather than numbers.

Today GroupInfoPage is built empty. The right pane calls initialUpdate(kind) with an int kind, and the view maps that kind through pageForKind to one of the resources::kPage* ids, with 0 meaning no page. It then stores the id in m_pageId and loads resources::pageUrl(id). A view therefore has no page until the first switch, and pageId() reports 0 before then. A kind without a page silently leaves the view showing whatever it had. None of this is caught at compile time, because kind, page id and help context are all ints.

I'm fixing the page at construction. The constructor takes an InfoPage, and initialUpdate() takes nothing; it reloads m_page's URL, or sets the source if it differs. pageForKind becomes a static function from NavigationKind to std::optional<InfoPage>, with nullopt for the kinds that have a form, so callers decide whether to build a view at all. I keep that mapping here rather than moving it to the pane, because the info page is what explains the kinds. The object name comes from a small nameOf switch, so tests can find the view by a meaningful name instead of QString::number(kind). I list every enumerator in the switch and return the last name after it, so the compiler still warns if a new page is added without a name. The header now needs to include NavigationItem.h and ResourcePaths.h itself, because the enums appear in its signatures.

Elsewhere, the resources header swaps the numeric ids for InfoPage and HelpTopic, and pageUrl and helpUrl take those enums. The right pane probably has to construct one view per page using pageForKind and call the new initialUpdate, and the help handler will take a HelpTopic. The tests should pin down pageForKind for all six kinds, each view's page() and object name, the title and text of every page, and that a help click reports HelpTopic::Editing.